Stopping a command that reads rows, for example with the cancel button during a long query, can tear the SQLite statement away while the worker thread is still fetching from it. The result can be a crash or corrupted state. Stopping should end row-reading commands cleanly. A statement stuck in a single long call should still stop promptly. A second stop request should be harmless.

Right now CCommandThread::Cancel sets the progress flag through m_progress.Cancel() and then calls m_cancelDriver() straight away on the GUI thread. For the SQLite driver, that cancel also closes the statement, so it can run at the same moment as a fetch on the worker. A command that reads rows already checks the progress object at each row and returns false once it sees Cancelled(). The driver call is only needed when the worker is stuck inside one call and never reaches a row. So I keep the flag and move the driver cancel behind a QTimer::singleShot of kCancelGraceMs (250 ms). When the timer fires, it cancels the driver only if the progress object has not recorded that the worker reached a row after the stop. I considered taking a lock around the fetch instead, but it would not help with a call that never returns, and a cancel that must interrupt that call cannot wait for the lock.

On the progress side, the row hook sets a new atomic m_bStopSeen when it returns false, and StopSeen() exposes it. Repeated Cancel calls would stack up timers, so a plain m_bStopAsked member makes every call after the first a no-op. It needs no atomic because Cancel and the timer both run on the GUI thread. The timer is parented to this, so it should die with the thread object. I still need to check that the object outlives the work so the timer cannot fire too late. Tests should cover three cases. A row-reading command stopped early must never call the driver cancel. A command blocked in one call must get the driver cancel after the grace period. Two Cancel calls must lead to at most one driver cancel.